Starting the program takes too long before the first window appears. The embedded database engine's start-up and the opening of the database file happen only after the window is built, so the operator waits for both, one after the other. The database should be opened in the background while the window is being built. That background open must not change the settings file and must not log anything twice.

Today ReadDatabaseCredentials goes through IniReadString for "Database User" and "Password File" under PATH. That read path writes values back to the settings file. It also logs when a password file is refused because other users can read it. An early attachment made from a background thread while the window is built needs the same credentials. It should not write to the settings file, though, and it should not put a refusal into the log that the real connect in DataModuleCreate will log again anyway. I'll split the body into a file-local readCredentials(bool peek). It picks IniPeekString or IniReadString through a small lambda and skips WriteLog when peeking. ReadDatabaseCredentials keeps its behaviour. PeekDatabaseCredentials is added next to it, and it probably needs a declaration in the header.

The ISC_USER and ISC_PASSWORD fallbacks have to behave the same in both modes. Otherwise the early attachment's parameters won't match the later connect, and the prepared attachment can't be taken over. A test should check three things. A peek leaves the settings file unchanged when the keys are missing. A peek with a world-readable password file writes no log line. A peek and a read give the same user name and password.